Renaming a profile so that only its letter case changes can leave a stray interim profile behind. This happens when no current profile is recorded, because the old name then cannot be deleted. The rename should fail cleanly in that case and leave the existing profiles untouched.

When SameName says the old and new names differ only in case, RenameProfile goes through an interim name built from old_name plus "~" and a counter. It can't copy straight across, because old and new are the same key, so deleting the old name would take both. The comment ties deletion to a recorded current profile. Without one, the copy to the interim name is probably made and the old name then can't be removed, so a leftover profile remains. I'll check GetCurrentProfile at the start of the case-only branch and return false before anything is copied. That is simpler than cleaning up the interim profile after a failure, and it leaves nothing half-done.

The test writes an empty default value under kRoot. This probably clears the recorded current profile, which I still need to confirm in GetCurrentProfile. After that, renaming "RENAMED" to "Renamed" must return false. Names() must still be exactly "Other" and "RENAMED", with no "~" entry.